The dialog logic lives partly on the GUI class: it opens dialogs and runs the lock-request check inline in the frame loop, reaching into the dialogs state field by field. This makes the dialog behaviour hard to test and reuse on its own. Move that logic into the dialogs state so it owns its own rules. Behaviour must stay exactly as it is.

Today TouchGui::OpenDialog ignores a kind outside 1..8 and does nothing while a dialog is already open. Otherwise it sets dialogs.dialogKind, clears dialogs.dialogAnswer, and clears commandWords[CmdDialog]. FrameSteps also checks whether lockRequest differs from lockState while no dialog is pending or open. If so, it opens kind 7 or 8, resets dialogTimer, sets dialogPending and disables the lock key. Nearly all of that touches only the dialogs fields. One exception is the command word, which belongs to the GUI. So I'll give the dialogs object an Open method that takes that word by reference and clears it. It gets a second method that runs the lock check and reports whether it opened a dialog.

EnableLockKey is a GUI action, so it stays in FrameSteps and runs only when that check returns true. I'll update every caller to the new form and delete OpenDialog from the header. That covers the browser delete, command cases 3 and 4, the exit request, and the two tests. Tests should pin down the same outcomes as before. Kinds 0 and 9 are ignored. A second Open while a dialog is up is a no-op. The answer and command word are cleared on open. The lock check fires only once while dialogPending is set.